The tray menu has no way to reach the quick prompt panel. It offers only Settings, Chat Window, a separator and Quit. Users who want a fast one-off question have to use the global hot key or open the main chat window. Add a "Quick Prompt" item after "Chat Window". It should show the Ctrl+Shift+D shortcut, and choosing it should bring up the quick prompt panel.

Today `AppMenus::populateTray` fills the menu from an `AppMenus::Actions` that has `showChatWindow`, `settings` and `quit`. The tray test expects four entries, with the separator at index 2 and Quit at index 3. I need a quick prompt callback on `Actions` and a fifth entry, "Quick Prompt", placed between "Chat Window" and the separator. Its displayed shortcut should be Ctrl+Shift+D. That probably matches the default quick chat hot key that the windows manager registers, though the two are separate settings. The app wiring that builds `Actions` also has to supply the new callback, probably pointing at the windows manager's floating panel.

One subtlety is timing. If the panel is raised from inside the menu's trigger handler, the tray menu is still open, and the panel could lose focus or be dismissed when the menu closes. So I defer the callback to a later event-loop turn, for example with a queued call, instead of running it synchronously. The test should check the text, the shortcut and the new index positions. It should also pin the deferral: after triggering, the counter is still zero, and it reaches one only after the event loop runs, checked with `QTRY_COMPARE`. The other three actions still fire synchronously.